Parts of the C++ sources don't match the project's formatter output. Some short functions sit on one line, some wrapped argument lists break early, and some trailing comments are misaligned. Reformat everything so the formatter reports no differences, with no change in behaviour, so later reviews show only real changes.

In this header, two spots drift from the formatter's output. The kServiceOrder initializer breaks after the opening brace and puts all eight names on one continuation line. The formatter instead packs the names right after the brace and aligns the second row under the first element. The trailing comment on updates_ is also ten columns short of the comment on downloads_ just below it. The formatter aligns consecutive trailing comments, so it wants the two to line up. Neither spot affects the compiled code.

I'll run the formatter across the tree rather than hand-edit this file. The other sources drift the same way: one-line function bodies, short case labels and if-constexpr chains kept on single lines, and parameter lists wrapped earlier than the column limit. Probably the style file forbids single-line short functions and cases, and that still needs a check. The order and contents of kServiceOrder must not change, since it defines registration order. A clean build and a formatter check in CI are what should pin this down.